When the central database settings dialog checks a connection with an unknown user, the failure message talks only about a wrong username or password. Since the password comes from the .pgpass file, the message should point there so people know where to fix it.

The dialog test sets the User field to "nepoznati", expects an error containing "korisničko ime ili lozinku", and clicks ProvjeriVezu. It waits until no prompts are pending, then switches to examiner_1 and checks again. The wording the test is tied to is what is changing. The connection check's message should name the .pgpass file, so the test expectation becomes "(.pgpass)". I still need to confirm that the dialog's message itself carries that text in parentheses. I also need to check whether expectError compares plain text or a regular expression. As a pattern, the parentheses only group and the dot matches any character, so it still matches the literal text, only more loosely.

The rest of the test stays as it is. It still needs to pin down two things. A bad user must produce exactly one error prompt. A valid user must then connect cleanly. I also include QUuid here, probably because a test elsewhere in this file needs a unique value.